The integral and reduced column counts are stored apart from the column lists they describe, so every code path and every test has to remember to update both. When one side is forgotten, as tests that set a count without resizing the list do, the count and the actual columns disagree, and checking, saving or reopening a system can work on the wrong number of columns. The counts should always match the columns actually held, including after reduction, merging, a new forecast and save and reopen, without anyone keeping them in step by hand.

Today the main module keeps NumColInt and NumColRid as plain members beside ColInt and ColRid. Whoever fills a list also has to write the matching count. The integral helper in the tests sets NumColInt from colonneIntegrale(NumDoppie, NumTriple) after counting fixed, double and triple signs. Other tests set NumColRid = 1 after adding one reduced column, or NumColInt = 10 while ColInt stays untouched. colonneDaControllare returns a pointer to the chosen list together with a copied numero field, and the lifecycle test passes that copy straight to Spoglio. So the same fact sits in two or three places, and nothing stops them from drifting apart.

Adding sync checks or setters that update both would keep the duplication and only move where it can break. The column containers already know their own size through numero(), and the tests already compare against it. So I am making NumColInt and NumColRid read-only accessors that report the size of ColInt and ColRid. The numero in the colonneDaControllare result becomes a function that reads through its pointer, so it cannot go stale once the list changes. NumColAccorpate stays a stored member, because nothing here ties it to a container size.

Every assignment to the old members has to go. That probably means the integral generator, the reduction commit, forecast confirmation (which empties the reduced list and regenerates the integral one) and whatever loads a saved system. Each needs a look to make sure it really resizes or fills the list and does not only set a number. Tests that set counts by hand now shape the lists instead: ColInt.ridimensiona(10) where NumColInt = 10 was assigned, ColInt.svuota() for the empty-integral case, and nothing extra after aggiungi. The memorizza helper no longer computes the integral count itself, so the count there should come from the column list alone.

There are a few edge cases. Thirteen fixed signs must give zero columns both before and after GeneraIntegrale. ThirteenFixedSignsHaveNoColumns already asserts NumColInt() is 0 right after memorizza, which relies on the list being empty at that point. Confirming a new forecast must leave NumColRid() at 0 and NumColInt() equal to the full new integral size, 1594323 for thirteen triples. A run started before a forecast change must still never be committed, and afterwards the reduced count has to read 0 from an actually empty list.

In this lifecycle test the remaining work is to call the accessors everywhere and to keep the checks that bind count and content together. NumColInt() should equal caso.colonne and the texts of ColInt should match the expected integral columns. After reduction, NumColRid() should equal the expected reduced set's size. When the case allows merging, the merged count should be less than NumColRid(). The check path should pass daControllare->numero() to Spoglio. After saving and reopening, both counts and both lists must match what was saved, which pins down that loading fills the lists themselves.